The hover text for ignition-delay points and for flame-speed points is built by two nearly identical blocks of code. They differ only in the heading, the number format with its unit, and the wording used when a value is missing. Keeping two copies invites drift. I want one shared way of building this paired detailed/reduced text, with each plot's output staying exactly as it is today.

Today `DelayPointText` starts from the case number and temperature heading. It then loops over the detailed and reduced optionals, writing each one into a 96-byte `line` buffer with `snprintf`: either "%.4e s" or "no ignition". If `differencePercent` is set, it adds a "difference: %+.2f %%" line. `FlamePointText` in the flame plot code repeats the same structure, using "%.4f cm/s" and "no flame speed". Only three things vary: the heading, how a value is formatted, and the text for a missing value. So I will write one helper in this file that takes those three plus the two optionals and the difference. Both plot functions become thin callers.

For the formatter I pass a plain function pointer, `std::string (*)(double)`, and each caller supplies a captureless lambda that converts to it. Nothing needs capturing, so a function pointer is enough; a `std::function` or a template is not needed. The value buffer can shrink to 32 bytes, which still easily fits "%.4e s" and "%.4f cm/s" output. The difference line keeps its own small buffer and the same format. Because the flame file calls the helper too, it has to be declared somewhere both files see, probably the shared plots header; that still needs a look. A test should compare the exact strings for both plots in several cases: both values present, one or both missing, the difference present with positive and negative signs, and the difference absent. That confirms the output is unchanged byte for byte.